The control centre's menu layout is written out twice. The window builds its buttons and nested menus from one table, and the list that decides which button or sub-menu item each menu item's rights hang from keeps its own flat copy. Moving or adding a menu item means editing both, and if they drift, an item can show up in one menu while its rights are checked against another. I want a single description of the control centre layout that both the window and the rights lookup use, with every item's rights parent following from where it actually sits.

Right now `makeControls` builds the control list and then walks a local `menus` array of pairs: a parent name and a flat list of child names. For each child it finds the matching control and sets `parent`. Separately, the main window carries its own `MenuEntry` struct, and its constructor the `items`/`sub`/`join` helpers. With them it builds a nested vector of buttons with sub-menus, captions and a hidden "Customise Reports" sub-menu. The two describe the same menus, but one is flattened by hand. Nothing ties them together, so the nesting in the window and the parents in the control list can disagree without anyone noticing.

The fix I want is to move the tree into the app layer as the single source. I'll declare `MenuEntry`, `ControlMenu` and `ControlCentreLayout` in the header next to `controlCentreControls`. I'll expose `controlCentreLayout()` as a function-local static built by `makeLayout()`. The GUI then reads its buttons, hidden buttons, currency views, exclusion buttons and the code-list popup from there instead of from its private table. I could instead leave the tree in the GUI and have the app layer ask for it, but the rights model belongs to the app layer and shouldn't depend on the widget code. The other option, keeping the flat table and adding a check that it matches the tree, still leaves two places to edit.

Parents are then derived rather than listed. A recursive lambda (passed itself as `self`, since a lambda can't name itself) walks each menu's entries. It sets an entry's parent to the current parent when the entry names a control. It descends into the entry's sub-entries with that entry's control as the new parent, or keeps the old parent when the sub-menu has no control of its own. This matches the header's rule: rights hang from the nearest control above. For "Search Assets", "Standard Report", "Depreciation", "Security" and the rest, which have only captions, the children land on the button, as the flat table had them. For "Other Codes Setup", the code items land on `OtherCodesSetup1`, and `OtherCodesSetup1` itself lands on `TAssetSetup`.

There are edge cases to check. The second code list, the one that pops up again after a code screen, isn't under any button. It goes into `popups` under `OtherCodesSetup1`, and I walk `popups` as well as `buttons` so those items still get that parent. Buttons with an empty menu, such as `TTDisposeAssets` or `BTNChgPeriod`, have no entries and set nothing. The hidden sub-menu has no control, so its items fall to `TSTDReport`, as before. `makeControls` now calls `controlCentreLayout()`. Both are function-local statics, and the layout doesn't depend on the control list, so there's no initialisation-order trap.

Elsewhere, the GUI's private `MenuEntry` and its table have to go, and the window's menu building has to switch to `app::MenuEntry` with the field now called `control` instead of `name`. Whatever code in the window uses the hidden buttons, the views and the exclusions should come from the layout as well. The header gains `<utility>` for the pairs.

For tests, I'd pin down that every control named in the layout, at any depth and in the popups, has as its `parent` the nearest named control above it, and that an item under a caption-only sub-menu takes the button's name. I'd also check that each item appears in the window under the menu its rights hang from, as `EachItemSitsInTheMenuItsRightsHangFrom` does. The rights test should still show that denying `AssetPeriod` hides that item while granting `QueryBtn` shows its menu.